The bell schedule editor is the odd one out among the page models. Its information messages and its delete confirmation are Windows-1251, with a separate title, and the console has to convert them. Every other page hands the operator UTF-8 messages and questions through one shared outcome. This makes the editor awkward to wire into the server page alongside the others. Make the editor report refusals, information boxes and the delete confirmation the same way the other pages do, in UTF-8. Schema names, grid values and captions stay Windows-1251, as the bell files hold them.

Today every operation of `bell_editor` returns an `editor_reply`. That is a vector of messages plus an optional `question` carrying a title and a text, and `E1Click` takes an `answer` enum. The header says every text is Windows-1251. The refusals from the bell files are UTF-8, so `say_refusal` runs them through `from_utf8`. The fixed messages, such as "Такое расписание уже существует", "Количество расписаний не должно быть более  10" and "Название не может быть пустым", are also converted with `from_utf8` before going out. The tests mirror this: `AddRefusal` converts its expected UTF-8 strings to Windows-1251 before comparing, and the rename refusals wrap each message in `from_utf8`.

The need is uniformity. The other page models already speak `operator_outcome` with `operator_answer`, and the server is about to show the bell page and drive it in remote mode. I want the editor to return that same type so the server does not need a bell-specific path and a second encoding. I considered keeping `editor_reply` and adapting it at the server boundary. That would leave two reply shapes and an encoding conversion in the wrong layer, so I am dropping `question`, `answer` and `editor_reply` from the header instead. Refusals then pass straight through with `operator_outcome::showing`, and the literal messages become plain UTF-8 strings with no `from_utf8`.

The encoding split has to be stated precisely. Names, grid values and captions remain Windows-1251 because that is what `spisok.ini` and the schema files contain. Only what the operator reads in a box or a question is UTF-8. The delete question is the place where both meet: it embeds a schema name, so the name has to be converted to UTF-8 inside the question text. The old form was a "Внимание!" title with the text joined by "\r\n". The new expectation is a single UTF-8 question string, "Вы действительно хотите удалить расписание", a "\n", then the name. I assume `operator_outcome` carries its question as one optional value, since the tests test `.question` for truthiness.

In the tests, `DeleteAsksFirstAndOnlyYesDeletes` currently uses "A", which cannot catch a missing conversion. I will name the first schema `w("Основное")`, a Windows-1251 name. The question must then read "Основное" in UTF-8, and after a "no" the file must still exist at `zvonok/Основное.ini`. That last check relies on on-disk file names being UTF-8. So `start_with` must write each schema file under `to_utf8(names[i])` rather than the raw Windows-1251 name, and I will note in a comment that names are Windows-1251 while file names are UTF-8.

The remaining test edits are mechanical. `add_refusal::messages` no longer needs its "UTF-8" note and is compared directly to `reply.messages`. The "Название схемы" search runs on the message itself without `to_utf8`. Rename refusals compare against `names_t{message}`. Every `answer::yes` or `answer::no` becomes `operator_answer::yes` or `operator_answer::no`. `.asks` becomes `.question` in the no-selection and no-answer checks.

The tests should pin down several behaviours. The question appears first and changes nothing. A "no" clears the question and keeps both the list and the file. A "yes" deletes the schema and selects the first remaining one. Messages for the full-list, empty-name, duplicate and empty-rename cases come out exactly as UTF-8. The header comment also needs rewording to describe the new split, and `core/operator_outcome.hpp` must be included.